When the tray icon is docked, a hint whose text looks like markup (tags or entities such as "<b>" or "&amp;") is drawn as rich text by Qt. Bold and character substitution appear in the tool tip instead of the text the program set. The docked tip should show the hint literally, markup characters included, the same way it shows plain text.

Today SetToolTip and AddDocked pass the hint string straight to the docked widget's setToolTip. Qt decides for itself whether tip text is rich text. So a hint beginning with "<b>" becomes bold, and "&amp;" becomes "&". The fix belongs in the host, at the point where the docked widget gets its tip. I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spacing and line breaks survive. Empty text stays empty so that no tip appears. FToolTip keeps the raw text, which means ToolTip() still returns what the caller set. The QtTray path still gets the raw text. Whether that backend needs the same treatment is still open.

The existing e2e test compares QToolTip::text() with the expected plain string. That no longer holds, because the widget now receives HTML. I rename the test and give it a hint that starts with "<b>" and contains "&amp;". The test loads the visible tip text into a QTextDocument and checks that toPlainText() equals the first 63 characters of the hint exactly as written.